When new component views are created while a component is being dragged, the cached picture drawn beneath the moving component goes stale and misses the new items. Separately, the scene keeps an item index that does no useful work here. The drag should always show current content, and the canvas should avoid wasted indexing cost.

While a component moves, the view keeps a snapshot behind it, tracked by snapshotMover, so it doesn't have to repaint everything each frame. CanvasSession has a componentViewsAdded hook, and Private doesn't override it yet. So if views get added mid-move, the snapshot stays frozen and the new content is missing underneath. The simplest correct fix is to end the move snapshot when views arrive, and only if one is active. Patching the existing picture would mean re-rendering the right region, which is more fragile. The later part of the move then probably renders without the cache or takes a new one. It still needs checking that endMoveSnapshot leaves the drag itself working.

All component items sit under the single page item. QGraphicsScene's BSP index is only looked up for top-level items, so keeping it costs work on every add or move and buys nothing. Setting NoIndex right after the scene is created avoids that. A test should add views during a snapshot move and check they appear under the dragged component.